Many plugin end-to-end tests repeat the same per-depth loop by hand. Each one iterates `all_depths`, opens a `SCOPED_TRACE` with `testhost::ofx_depth_name(depth)`, and then runs its body. This appears in the glassphere tests for refraction and thread-count bit-identity, and in tests for other plugins. The copies invite drift: a test could forget the trace or run over a different set of depths. The wanted outcome is one shared way for these tests to run a body once per pixel depth, labelled with that depth, so every plugin's tests behave the same.

Today, in TheSphereRefractsTheLayerWhereverItLies and AFrameRendersBitIdenticallyWithOneAndEightThreadsAndOnASecondRun, a range-for over `all_depths` opens a `SCOPED_TRACE` on the depth name and then builds an instance, connects clips, sets parameters and renders. The box blur, radial blur, retro twirl, volumetrics, highlight and mosaic plane tests repeat the same two-line preamble. The end_to_end namespace already holds shared helpers such as `grey_source_with_a_layer_on_the_left`, so a depth iterator belongs there too.

I'll turn each loop body into a lambda passed to `end_to_end::for_each_depth`. The lambda captures by reference and takes the `PixelDepth`. The helper takes over both the iteration and the trace. I keep the lambda form rather than a macro or a parameterised gtest suite. A macro hides control flow. A parameterised suite would force restructuring every TEST and change test names. The lambda keeps each body textually intact, and captures like `loaded`, `w` and `h` keep working by reference.

One edge case is control flow. Bodies that used `continue` or `break` on the depth loop would not compile inside a lambda. These bodies use neither, only EXPECTs and nested blocks, so they move as they are. A fatal ASSERT would now return from the lambda, not from the test, so the next depth still runs. That is arguably better. The helper itself still needs a look, to confirm it covers the same depths as `all_depths` and keeps the depth-name trace, so failure messages still say which depth failed. The tests themselves pin down the behaviour: every existing expectation should still pass at every depth.